The PDF-reading test helper asks too much of its callers. Counting pages runs a separate tool on the file, and filtering words needs two separate functions: one for text, one for page. Tests should get page counts and filtered words from the single word list they already read, so they need fewer tool runs and less code.

Right now pageCount(pdfPath) runs pdfinfo and parses its "Pages:" line with a regular expression. Meanwhile words() already walks every "<page " tag and stamps each Word with its page number. Since every page of a report carries its page number, the last word's page equals the page count. So I can derive the count from the word list and drop the extra process. An empty list gives 0. One caveat: a trailing page with no words at all would be undercounted, which is why the header comment states the assumption. wordsOnPage and find are the same copy_if over two different predicates, so I'll fold them into one find(words, text, page). An empty text means any text, and page 0 means any page, because poppler pages start at 1.

Callers of the old pageCount(path) and wordsOnPage need porting, probably in several test files. A test should check that find with empty text and a page returns exactly that page's words. It should also check that pageCount agrees with the rendered document.